Registering the alias system DSN on Linux has two problems. A database path too long for odbc.ini can be silently cut. Two runs on different install roots that share the machine's ODBC configuration can also race each other, so sources get lost or the alias gets swapped mid-run. Long paths should be stored whole or refused clearly, and concurrent registrations should not clobber each other.

Today the unixODBC side of the platform layer only reads the DBQ of a system source and calls SQLConfigDataSource with ODBC_ADD_SYS_DSN. Nothing decides where a cross-process lock should live, and nothing knows that unixODBC keeps at most 995 characters of a value on an odbc.ini line and drops the rest. The shared code needs both facts from each platform. On unixODBC the lock goes in the system config folder, which is ODBCSYSINI when it is set and non-empty, and "/etc" otherwise. I am assuming that default is the folder unixODBC was built with. The other limit becomes LongueurMaxValeurOdbc returning 995. On Windows the registry has no length limit, so there it returns 0 to mean "unlimited", and the lock is named after the system directory.

Callers probably need a look. The Verification path now takes TenirConfigurationOdbc before CreerDsnOdbc and keeps it until the table is closed, and the DSN creation must refuse any path longer than the limit. Tests should check three things. Paths of 990 and 995 characters must come back whole. A 996-character path must be rejected with "trop long pour la configuration ODBC (996 caractères, 995 au plus)", and the earlier source must be left untouched. Finally, two forked processes registering the alias in a loop must not lose another source's Driver line or see the alias change while they hold the lock.